When the handset sends a message that spans several frames, every frame currently carries the same kind of sequence byte. The phone expects only a message's first frame to be marked, with later frames carrying the bare count. Multi-frame messages such as longer writes need to be framed the way the phone expects.

Right now `Handset::enqueue` splits a payload into frames of `per_frame` bytes. Each frame takes its byte from `next_sequence()` and appends it after the remaining-frames count `frames - k`. That byte goes into the frame data and is also recorded in the queue entry for matching acknowledgements. So every frame of a message carries whatever `next_sequence()` returns. The convention I'm following is that bit 6 flags the first frame of a message, so continuation frames shouldn't carry it. I'm assuming `next_sequence()` sets that bit, since the fix only masks bits away.

The smallest fix keeps the counter as it is. I take the value from `next_sequence()` and leave it untouched for k == 0. For later frames I mask it with 0x3F, which keeps the low six-bit count and drops bit 6 and bit 7. I won't add a separate continuation counter, because the counter still has to advance per frame. The masked value is what goes both into the frame and into the queue entry, so acknowledgement matching has to compare against that masked byte. I still need to check how incoming acks are matched to queue entries.

A single-frame message takes only the k == 0 path and keeps its full byte. A test should split a payload across three frames and check three things. The first sequence byte should keep bit 6, the later ones should have bits 6 and 7 clear, and their low bits should keep counting.